The new fleet commands keep a configuration history inside the installation, and the backup writes to it. Setup does not know about that folder today. It gives the installation group write access only to the log and configuration folders. So a group member who runs a backup, or the daily backup job, probably cannot create or update the history. Setup should create the history folder when it is missing and make it group-writable like the other shared folders, so backups work without root.

Today the header's constants name two shared folders, kLogFolder and kConfigFolder. Both are taken from InstallationLayout. ApplyGroupRights creates those two when they are missing. It walks them and everything in them, setting the group, the set-group-ID bit on folders and group write. The rest of the installation gets group read/run only. InSharedFolder decides writability by checking whether a path's top component is one of those names. InstallationLayout now has kHistoryFolder ("history"), a git repository the backups keep. Nothing in setup gives it to the group, so it would fall under the read-only rule, or it would not exist at all.

I am adding a third shared folder, mirrored from InstallationLayout the way the other two are. I will not hard-code "history", so the name lives in one place. It has to be added to InSharedFolder and to both loops in ApplyGroupRights, the one that creates the folders and the one that applies rights to them. Treating it as fully shared suits a git repository. Git writes objects and refs deep inside .git, so the whole tree needs group write. The set-group-ID bit keeps new objects in the group. I will update the header comment: "three shared folders", and the history folder in the writable list. A test should check that ApplyGroupRights creates the history folder when it is missing. It should also check that the folder and a nested file become group-owned and group-writable with set-group-ID on folders, while a sibling folder stays non-writable by the group.